Grading a typed text works out the full edit distance to the answer every time, over every pair of characters, even though a verdict only depends on small distances. Grading only needs to tell one or two edits apart from a distance under a fifth of the longer text. Anything beyond that is just "wrong", however far off it is. We want the distance calculation to stop as soon as the result can no longer matter, and not spend time on long or very different texts. Existing callers that want the exact distance must keep getting it.

Today `EditDistance` clamps both texts, swaps so that `a` is the longer, and fills a single row of `kTextSize` ints for every `i` and every `j`. That is the full quadratic table, with no way to stop early. `Grade` takes the resulting `d`, returns Correct at 0, looks for verdicts at one or two edits, and gives "y a de l'idée" only when `d` is under a fifth of the longer text. So beyond `max(2, (max(la, lt) - 1) / 5)` the exact value is never used, which is probably the largest `d` that is still under a fifth. I'll pass that bound in as a `limit` and have the function return the exact distance when it is at most `limit`, and `limit + 1` otherwise.

Given a limit, three savings follow. If the length difference alone exceeds it, I can return at once. Any cell further than `limit` from the diagonal already holds more than `limit`, so each row only needs the band `first..last` around `i`. And if every computed cell in a row is past the limit, no later row can come back down, so the search can end there. I cap every stored value at `kMore` (limit + 1). The cell just left of the band is set to `kMore` once the band leaves column 0. Cells right of the band were initialised to `min(j, kMore)`, which is `kMore` there. A negative limit is treated as 0. I keep the one-row layout rather than a full band matrix, because the row is already small.

In the header, the declaration gets a default limit of `kTextMaxLength`. Since clamped texts can't exceed that distance, existing callers still get the exact value, and the header needs `text/fixed_text.h` for the constant. The test should pin down that `EditDistance(a, b, limit)` equals `min(EditDistance(a, b), limit + 1)`. That check belongs in the existing random differential, with small random limits, so that early exits, band edges and length gaps all come up.